The server can answer a stored procedure call with rows, a return status and DONE tokens, but it cannot send back the values of OUTPUT parameters. Clients that call procedures over RPC and bind output parameters never get those values, and a client's parameters sent in fixed-length types such as int or float cannot be echoed back as NULL. The server should return each output parameter's final value, ordinal and name after the call, typed so that NULL stays possible. It should also mark DONEPROC tokens for a call that is followed by further calls in the same request.

Today the token writer covers LOGINACK, ENVCHANGE, INFO, ERROR, the DONE family, COLMETADATA, ROW/NBCROW and RETURNSTATUS. It has no RETURNVALUE token (0xAC) and no status bits for it. The DONE status set also lacks the bit for a DONEPROC that is not the last call of a request with several calls. With RPC requests now being parsed, callers need a writer method that takes the parameter's ordinal (from 0), its name, its type, the value and a status byte. The status defaults to OutputParameter, and FunctionResult is kept for a user-defined function called as an RPC. I'm adding RpcInBatch (0x0080) to done_status alongside the existing bits.

The subtle part is the type. An OUTPUT parameter goes back in the type the client sent, and clients often send fixed-length forms like INT4, FLT8 or DATETIME. Those have no length byte, so they cannot carry NULL. Rather than reject NULL outputs, returnValue converts the type to its nullable N form through nullableForm (INT4 to INTN(4), and the NULL type to INTN(4)), marks it nullable and sends user type 0. The user type is four bytes from 7.2 on and two bytes before that. text, ntext and image cannot be output parameters, so they throw ProtocolError. I encode the value into a scratch buffer before writing the token header. That way a value the type cannot hold, such as an out-of-range number or date, throws without leaving half a token in the payload.

Tests should check three things. First, the exact bytes of a RETURNVALUE for an int parameter with a value and with NULL, in both user-type widths. Second, the promotion of fixed types. Third, that a long-text type or an unrepresentable value throws and leaves the output unchanged.